The bank, looting and exchange code keep a private bag and purse of their own, apart from the client's real belongings. Items and money can therefore show up in one place and not in another. A bank deposit from a bag place the server never filled even gets a placeholder item that cannot be listed. I want the bank, loot and exchange to work on the same shared belongings as everything else. Items and gold should move between bank, bags and purse consistently. A request that names an empty bag place should be refused, and the reply should say where an item really went.

Right now OnBank works against state that lives only in DemoLoot. A bag_ map is keyed by bag shifted left eight bits or'd with the slot, and purse_ and bank_money_ hold the gold. For kBagToBank, if the named bag place is not in bag_, the bank place still gets kUnknownItem, a 0xFFFF kind. Listable filters that kind out, and kBankToBag later quietly drops it instead of putting it in the bag. The purse is a DemoLoot field too, so gold the client picks up or spends anywhere else never reaches the bank's view. The cause is one thing: DemoLoot owns a copy of the inventory when it should use the client's real one.

So DemoLoot will hold a reference to a shared DemoItems, passed in at construction and through AttachNew. The bank cases then ask it instead of bag_. I could keep bag_ and sync it with DemoItems, but that keeps two sources of truth, which is what went wrong in the first place. I could keep kUnknownItem for deposits from unknown places, but with the real belongings behind it the honest answer is to refuse. kBagToBank becomes a single condition: the read is ok, the place is in range, the bank place is empty, and belongings_.Take succeeds. Only then does the taken item land in the bank. With the placeholder gone, Listable reduces to IsPresent, and kUnknownItem goes away.

kBankToBag is subtler. The client names a bag and slot, and I still require that slot to be empty via belongings_.At returning nullptr. But the item is given through Receive, which picks the first place the bag takes it. So the reply has to carry the real destination. On success it reports bag 1 and the place Receive returned. On refusal it echoes the bag and slot from the request, as before. The bank place is cleared only after Receive succeeds. kBankToBank keeps its logic but uses IsPresent and clears places with the three-field DemoItem{0, 0, 0}, since DemoItem now carries a third field.

For kMoneyIn and kMoneyOut I express the move as a signed change to the purse, toPurse: negative amount going in, positive coming out. Going out needs amount no larger than bank_money_, checked here. Going in relies on belongings_.ChangeMoney refusing a change that would overdraw the purse. That probably holds, but I need to confirm it in DemoItems. After success, bank_money_ minus toPurse adds for a deposit and subtracts for a withdrawal. The reply reports belongings_.money() and bank_money_.

The same switch has to happen elsewhere. The loot file drops FreeBagPlace, BagKey and kBagPlaces, and OnGetLoot must pay gold into belongings_ and hand pieces to Receive. The exchange code must check At, Take the offered keys at the end, adjust money through ChangeMoney, and put the partner's potion wherever Receive places it. Every DemoItem literal, such as the seeded bank items, loot tables and kPartnerOffer, needs the third field. The header needs the new constructor, the reference member, a static IsPresent, and the removal of bag_ and purse_.

The tests build a DemoItems in the fixture and hand it to the loot. They read money and places from belongings_ rather than from loot_.purse() or a fixed slot. For the bank, a test should pin four things. Depositing from an empty bag place is refused and leaves the bank place empty. A withdrawal reports the place Receive actually chose, and the item is found there. Moving money in and out keeps the purse and bank totals in step. A deposit larger than the purse, or a withdrawal larger than the bank, is refused with both totals unchanged.